When the simulator's standard output goes to a pipe that nobody reads after the ready line, the simulator stalls. It writes one line per request, so the pipe fills after a while. From then on every log write blocks, and serving blocks with it. Stopping the simulator on a signal can hang the same way. The simulator should keep answering requests and exit cleanly, with status 0, even when its output is never drained. It should also say on standard error how many log lines it had to drop, so the loss is visible rather than silent.

Today main prints the ready lines ("listening on tcp …", "pty …", "link …") and "stopped on …" with printf and fflush on stdout. The TimestampedLogAppender writes every log line with fprintf and fflush to FILE pointers while holding a mutex. Once stdout is a pipe that nobody reads, the kernel buffer fills and fflush blocks. The thread handling a request waits on the log, and every other writer waits on the mutex behind it. After SIGHUP, the "stopped on" fflush can block in the same way, so the process never exits. Ignoring SIGPIPE does nothing here, because the reader is still open and simply not reading.

My plan is to have all program output go through the appender, and to make the appender never block. It will write to file descriptors through a small output object that counts the lines it drops when a write would block. The next successful write then carries a warning about those drops. The bare ready lines get their own printBare call, so they share this path rather than mixing stdio buffering with direct writes. At shutdown, finish() tries one final flush and adds up whatever is still unreported on either stream. If anything was lost, it puts a single "[WARN] N log lines dropped in all …" line on stderr. Stderr is the right place for that summary because stdout is the stream that is stuck. The appender constructor changes from FILE* to fds, so any other callers probably need a look. The one edge case that matters is the ready line itself: it must not be dropped, since a reader is waiting for it, and it is the first write.

The test makes a FIFO and starts the simulator through sh with stdout redirected into it. It reads byte by byte until the listening line appears, then stops reading. Next it sends 3000 requests, each with a 5 s deadline, which is far more output than the pipe holds. It then sends SIGHUP and checks that the process exits with status 0 within 5 s and that the dropped-in-all warning appears on stderr.